Terminal line reading has two problems. When reading standard input fails, the command loop cannot tell that from end of input, so it quits as if all were normal. Piped and scripted runs still depend on the line-editing library. What I want: edited lines should keep history across sessions. Ctrl-C should drop only the current line. The terminal should be handed back properly around Ctrl-Z and resumed cleanly. A read failure should be reported and handled as a failure. An unknown command at a terminal should list the commands that exist.

Today cLineEditor decides once, in its constructor, where lines come from. It holds a cEditedLines when the streams are a terminal, and otherwise reads std::cin. Its readLine returns only a bool, so a cancelled line, end of input and a read error all look alike. I am moving the choice of source and the signal handling into a console object. cLineEditor becomes only the libedit editor. Its static open returns null when libedit or libtinfo cannot be loaded, or when TERM names nothing it can drive. In that case the console falls back to plain lines rather than failing, which is why open returns null instead of throwing. I load the libraries with dlopen rather than linking them, so a piped run never maps libedit or what it pulls in.

readLine now returns an Outcome: line, cancelled, end or failed. With failed, errno still tells why. Signals arrive without SA_RESTART, so the wait ends and the console decides what each signal means. remember feeds the history that the console loads from file. leaveTerminal and takeTerminal restore the terminal's own mode when stopped and rebuild the editor's mode on continue. cTerminal has to switch to the console, close the bus on failure, and print commandWordList only at a terminal. Tests should pin that list against the command words, check that piped input behaves as before, and check that each outcome maps to the right loop action.